Emptying a folder of its files is written out twice. The work-folder code does it, and so does the step that clears a stick's "programs" folder when a file is chosen in the prepare window. The two copies handle failures differently, and they can drift further apart. The removal of the work archive also wraps the delete in an existence check it does not need. There should be one shared behaviour: each file that cannot be removed is reported, and the caller learns that something was left.

Today a file-local helper in the anonymous namespace takes a QDir, removes every plain file it lists without entering sub-folders, prints "file could not be deleted" for each failure and returns false if any file stays. prepareWindowFileSelected has its own loop that does the same removal and prints the same message but returns nothing. I'll move the helper next to makeStickFolder in the transfer-folders unit, declare it in that header, and have it take a QString. Both callers already hold a path string, so prepareWorkFolder and removeWorkFolder pass path rather than the QDir. The stick code can then call it and still do its rmdir afterwards. Because the helper now calls diagnostic, that unit needs the diagnostics include.

While here, removeExportFiles and createWorkFile both check whether the file exists or is a symlink before calling QFile::remove. A missing file only makes QFile::remove return false, and that result is ignored in both places. A dangling link is removed as the link itself, so the checks add nothing and a plain remove is enough. A test should pin down a few cases. A folder holding only files ends up empty and the helper returns true. Sub-folders are left alone. A file that cannot be deleted gives the diagnostic and a false result. Removing a missing archive or work file raises no error.